The output pane's right-click menus for the Console and Results tabs are built by hand. Each item is wired to its own lambda and has its own enabled check. Because of that, these commands are not part of the command table the rest of the workbench uses. They cannot be found by their text or run by id, and nobody notices when a module offers an action for a command that does not exist. I want named context menus to be built from the same declared command rows as the menus, in order, with separators between sections and state refreshed when the menu opens. A command shared by two menus must know which one it runs from. These rows must never show up in the menu bar. Binding, updating or filling an undeclared id, or declaring an id twice, must be reported as a problem, not silently dropped.

Today `createTextMenu` makes a fresh QMenu on every call. It adds each item by hand, sets the object name, works out enabled-ness from the selection and the last result at that moment, and connects the item to a lambda that captures the tab. The command table knows nothing of these actions. Search by text, trigger by id and the problems list all skip them. The console's tests find items with `findChild` by object name, which only works because this builder names them.

My plan is to add a `InContextMenu` place whose `menu` field holds ";"-separated menu names, for example "console;results". A call like `contextMenu(name)` builds a new menu from the rows that name it, in declaration order. A separator goes where the section changes, and update hooks run before the menu is returned. The caller owns the menu, but the actions stay the table's. The other approach the code suggests is to keep a per-widget builder and only register the actions. I don't want that, because it leaves two sources of truth for text and enabled state. One QAction serves both console and results, so the handler cannot capture the tab. Instead the table remembers the name of the menu it built last as `context()`, and `COutputWnd::menuTab()` reads it. The result commands (send, save, load) are enabled only when some module has bound them. That requires an `isBound` query.

There are several edge cases. `buildMenus` must skip context rows, otherwise "Copy" would leak into the menu bar. Triggering a command after a different context menu was built has to re-run its update with the new context. That way "Save" enabled for results becomes disabled once the console menu is built last, and `trigger` returns false. A declared row with no handler stays disabled. The problem reporting is an existing behaviour I want to pin down for every entry point: `bind`, `onUpdate`, `bindSubmenu`, `bindToolBarWidget` on unknown ids, and a duplicate `declare`. The duplicate should be kept once, as the first declaration.

Elsewhere, COutputWnd gains `InstallTextCommands`, which declares six rows and their binds and updates. `createTextMenu` then probably just asks the table for "console" or "results". Its tests locate actions by iterating menu actions by object name, so the table must still set object names to the id. I need to check that the header comment on `CommandSpec::menu` covers the new meaning.

For tests in the command-table suite, one case covers the exact menu text of "results": Copy, a separator, then Save and Load. It also checks a single update call on building, enabled states, `contextIds("console")`, `findByText` leading to a trigger, and the order of Copy's recorded context across the two menus. It also checks a menu bar holding only "Other", and it ends with an empty problems list. A second case checks the exact wording and order of the five problem strings and that `ids()` holds "A" once. The test needs `<memory>` for `unique_ptr` on the returned menus.